The test helper that builds a second main window can only give it the program's default services. A test therefore cannot check that QRT and the File buttons go through the services of the window they belong to. The helper should let a caller pass services, and callers that pass none should keep the defaults.

buildSecondWindow in the test support header takes the resource lines, a MainWindow record and an AppResources record. Its comment says the handlers still serve the first window. createMainWindow is gaining a ConsoleServices argument, stored on the MainWindow, so quit, savedPosition and qsoDirectory are reached through the window itself. The helper has to pass something. The useful choice is to take a ConsoleServices parameter that defaults to consoleServices(), rather than hardcoding the default. Existing callers keep compiling unchanged, and a test can swap in fakes.

The header comment needs updating too. The handlers now serve `mw`, which holds the services, so `mw` must outlive the returned shell. A test should destroy the shell before its stack record goes away. The header also needs app/console_services.h for the default argument. The new test should check that QRT calls quit with that same `mw`. It should also check that a File button asks qsoDirectory once and shows a fileDiag warning naming that directory.